Only event labels on the timeline reuse QML views from the view pool, and even they take or make a view as soon as the item exists. Bar and beat lines always make their own view, whether or not they are ever on screen. Long timelines therefore build many views nobody sees. I want event labels and bar/beat lines to be able to exist without a view and get one only when needed, reused from the pool where possible. Their position and width must be known without a view, and a reused view must show nothing left over from its earlier item.

Today MivoEventController builds its view in the constructor through the static ReuseOrCreateView. That function takes a view from the pool, calls its QML restore(), writes only the properties that differ, forces "editable", and makes the view visible. If the pool has no view, it creates a fresh one. ParkView hands the view back, and SetViewProperty is a protected helper. BarController has none of this. It creates TimeBar.qml directly, sets basePos, barLabel and isBar on it, and every setter checks GetQmlObject.

I want one base class that owns the view lifecycle. The obvious alternative is to copy ReuseOrCreateView into BarController, but that still ties the view to construction, so no item could ever start without one. Instead, both controllers get the URL, parent, initial properties and pool from the base. With a pool, the item starts viewless. The view's signals are hooked up in a virtual ConnectView, because the constructor may have no view to connect to. A subclass of MivoEventController that adds more signals overrides it and calls up. Layout moves to LayoutX and LayoutWidth so placement needs no view. For events, LayoutX is basePosition times the view scale. For bars, LayoutX is basePos times the view scale, and the width is the label's text width plus 3 plus 1. The text width is computed once, up front, the way the view's Text lays it out.

Once the initial property map is the only thing written to a reused view, anything it leaves out leaks from the previous item. So WithEditable must always write "editable", false included, since a reused view may come from an editable item. For the same reason, BarController must list isEndBar false, showLabel true and viewScale 1.0, not just the values it used to set. Reads such as IsLabelShown and BasePosition go through ViewProperty. I expect the base to hold those values while no view exists, but I need to confirm that.

Fading is the awkward case. FadeIn and FadeOut still call the QML methods when a view exists. They also record the end state of "visible" through KeepViewProperty, so a view made later starts where the fade would have ended. ViewHidden counts a missing view as hidden.

Callers need checking. Code that used ParkView must switch to the base's equivalent. Owners of the pool should pass it to BarController. Any code that reads GetQmlObject and assumes it is non-null must be looked at. The tests should pin down several things. A view reused after an editable item must come back with editable false. A reused bar view must show no end-bar flag and no hidden label from before. A fade-out before any view exists must yield a hidden view once one is made. LayoutX and LayoutWidth must work with no view present.